The thumbnail manager does too much in one class. It names, reads and writes the disk copies, keeps the bitmap map within its count and byte budget, and runs the worker queue, all guarded by the one suite-wide lock. A cell that only wants to paint a finished bitmap waits on that lock while workers queue and store. The cache and map rules cannot be exercised on their own. The disk cache and the bitmap map should stand as separate pieces behind narrow calls. Painting from the map should not depend on the suite lock, and thumbnails should look and behave exactly as they do now.

Today MakeThumbnail gets its cache path from GetCacheFileName. It then calls LoadCacheCopy, which reads the copy's attributes, deletes it when its write time is older than task.m_Modified, and decodes it reduced to the task's rect. A fresh thumbnail goes to disk through WriteCacheFile, and Store hands the bitmap to SetThumbnail. CacheBox is built here from m_MaxThumbSize and m_MaxThumbSize * 4 / 3. All of these are members of CThumbnailManager, so cache and map logic share the manager's state. They also share its lock: GetThumbnail takes CSuiteLock around TakeThumbnail and SetThumbnail.

I am moving the disk cache into a ThumbnailCache namespace with Folder, FileName, Load, Write, RemoveStaleTemporaries and Box. The map becomes a CThumbnailMap member with its own critical section. The cache functions keep no state, so a namespace suits them better than a class. Load should not know about CThumbnailTask. It takes the picture's modified time and the cell size, which is all the old LoadCacheCopy used. CacheBox comes from ThumbnailCache::Box(), so the box and the 360 x 480 copy it describes live in one place. Store calls m_Map.Set, and the rule that a late preview must not replace the full picture moves with it.

Splitting the lock raises a lifetime question. If GetThumbnail returns an HBITMAP after the map's lock is released, another thread can evict and DeleteObject it before the cell draws. So the map's Draw takes a callback and runs it under the map lock with the bitmap, or with NULL when there is none. It also drops an entry made for another size, fit or file, as GetThumbnail used to. GetThumbnail then takes CSuiteLock only around IsPending and AddTask for a preview. The constructor loses the map fields and the destructor calls m_Map.Clear(). The remaining part of Store, which removes duplicate tasks, probably still needs the suite lock, and I need to check that it takes it. The callers of GetThumbnail also need a look, to see which should pass a draw function.

A test should pin down several behaviours. A cache copy written before the picture's modified time is deleted and reports a miss. A copy written at or after that time loads at the requested cell size. Box keeps the old dimensions. Draw returns a matching entry and marks it recent. Draw deletes a mismatched entry and calls the callback with NULL. Set still refuses a preview over a full picture for the same request.